When the program ends early, for example because the analysis is interrupted, each open report is closed and simply stops. A reader cannot tell whether the analysis finished or was cut off. Each open report should end with a short closing line that says so, set off by a blank line.

Today the exit handler calls closeOpenReports. It copies the list of open reports, because closing takes each one off that list, and calls closeQuietly on each. closeQuietly closes the sink, drops it and untracks the report. It never writes anything and never reports through checkIo. So an interrupted run leaves a report that looks like it may be complete. I want the caller to be able to pass an optional last line down through closeOpenReports to closeQuietly. It is a string_view that defaults to empty, so existing callers keep compiling and behave as before.

Inside closeQuietly I will write a newline, the line and kReportLineEnd. I do this only when the line is not empty and the report has not already failed. There is nothing more to do after that, so the write result is discarded rather than sent to checkIo. Reports that are already closed are left alone. The exit handler still needs a look so it passes the right interruption text. A test should pin down three things: the blank line and the text appear before the report is closed, an empty argument writes nothing, and a failed report gets no extra bytes.